The Aztec symbol-size comparison test against the reference writer fails whenever our encoder cannot produce a symbol, even when the reference writer fails on the same input too. A failure should count as worse than any symbol, so that a failure on both sides is a tie rather than a test failure.

In the non-equal branch of SymbolSizesMatchReferenceWriter, the check requires ours > 0, and then either theirs < 0 or ours <= theirs. So when both writers fail on a data length, which probably happens near capacity, the test reports a regression that is not one. The smaller counter has the same asymmetry. I am also reworking encodeHighLevel so that short Binary Shift runs go through the same cheapest-start window as long runs, instead of trying every length up to kShortRunMax. That makes this comparison the main guard on the encoder's output, so it has to judge failures correctly.

Rather than add more special cases to the boolean expression, I map a negative result to 1000 on each side and compare with EXPECT_LE. Gtest then prints both values on its own. I still need to confirm that 1000 exceeds any real size the helpers return. The counter should count only strict improvements, and treating both failures as equal pins exactly that.